The shared test helper `real_parts` sounds as if it pulls out the real components. It actually returns complex values with the imaginary part set to zero. It needs a name that says so. Every test that uses it, including the DSS tests, must keep building and behaving the same.

The DSS tests call `real_parts` on `right_hand_sides` in two places. One is in `SolvesEveryStructureAndReportsStatistics`, when the matrix type is real. The other is in `TakesFloatValuesZeroBasedIndicesAndTheCallersOrder`, before packing the right-hand side and converting it to float. The helper keeps `std::vector<Z>` and only sets the imaginary part to zero. Reading "real parts" suggests a vector of doubles, which is misleading next to `pack`, whose comment also talks about real parts. I am renaming the helper to `real_only` in the shared header and rewording that comment. Once the old name is gone, this file has to follow or it will not compile.

I could keep `real_parts` as an alias, but then one operation would have two names, and the confusion would stay. The call sites only change their spelling. They still pass `false` to `pack` for real types, so the packed data and the expected results stay the same. No new assertion is needed here. The existing DSS tests should pass unchanged, which is the check. I still need to grep the project for any remaining `real_parts` callers beyond the test files I already know about.